Dumping or getting a large table as JSON lines or CSV is slow, and so is feeding many lines to insert, update or delete. For every record written out, the tool rebuilds each row from scratch, serializes every field name again and writes to the stream one row at a time. For every input line, it looks up each key's field anew. I want both directions to be much faster on big tables, with byte-for-byte the same output as today. Other processes that want to write the table should wait no longer than they do for the write batches, even when the output is slow to drain.

Today WriteRows walks the cursor from First and, for each record, calls JsonRow or CsvRow. JsonRow starts a fresh std::string and runs every field name through TextFromCodePage and DumpJson again. It turns every value into a json via ValueToJson and then dumps it. The finished line goes to the stream with its own `<<`, and the stream is checked after every row. CsvRow does the same with JsonToCsvField. All of that work is per record even though the names never change. Probably worse, each cache miss during the walk takes the table's read lock and gives it back, and checks the table for changes by other users, so a long walk pays for locking over and over. On the input side, ConvertRow calls FieldOfName for every key of every line, although most files repeat the same handful of names.

For output, I'm moving row building into a separate TRowWriter. It converts the field names once, writes the common kinds (plain ASCII text, integers, floats, booleans, dates) straight from their stored bytes into one reused buffer, and sends everything else through ValueToJson so it comes out exactly as before. The CSV header moves into its constructor. The caller decides when the buffer goes to the stream through Full and Flush. That split matters because of the locking.

For the locking, the cursor is getting BeginReadBatch, EndReadBatch and InReadBatch. Between them it keeps the read lock across operations, and TCursorOperation's destructor skips the release while a batch is open. A small TReadBatch class here drives it. It reuses TWriteBatch::kBatchRows and TWriteBatch::kBatchTime so other writers wait at most one batch, the same as for writes. Begin does nothing if a batch is already open. The destructor ends the batch and swallows any failure, so the exception that is already unwinding is the one reported. The key rule is that a batch must end before Flush, because the stream may block, and we must not block while holding the table. So in the loop, when the writer is Full, I end the batch, flush, and begin a new one before Next. At the end of the loop I end the batch, then flush. I considered just flushing per row as now, but that would give up most of the gain. One consequence is that a failed write is now caught at flush time, not after the row that failed, so we may read up to one buffer more for nothing. That seems acceptable.

For input, a TFieldNames object made once per run caches name-to-field results by exact spelling. FieldOfName probably accepts several spellings of a name (case, blanks), so a hostile or odd input could grow the cache without bound. I cap it at kMaxKnown = 256 entries, and anything beyond that falls back to FieldOfName. A linear scan is fine at that size. ConvertRow and ApplyRow take the cache as a parameter, and RunRows creates it next to the reader.

The cursor side has to handle Close. Close must end an open batch so the lock is not leaked, and a failure there should not hide an earlier one. BeginReadBatch must check for changes by other users once, and undo itself if that check throws.

Tests should pin down three things. The dump and get output, in both forms, must stay identical byte for byte, including nulls, blobs and non-ASCII text that take the general path. A read batch must hold the read lock across First and Next, so another user's insert gets QUIRAM_WRITELOCK until EndReadBatch. Close must release the lock of an open batch. Repeated and varied key spellings on input must still map to the right fields.